The test that checks keyed pictures against the full blend has two blind spots. It reads the target only once, after both passes, so the second pass, drawn over the first, can hide a wrong pixel from the first pass, which is the one without partial alpha. Its widths also skip 16 and 24, so rows of exactly two or three groups of eight pixels go untested. Both are needed before narrow AVX2 row loops can be trusted.

Today `KeyedPicturesGiveTheBytesOfTheFullBlend` draws the same set of quads along both paths, running the pass loop twice. Between the passes it stores the partial alpha 0x80123456 into texel row 4. Only after that loop does it read `QuadFixture::Pixels` into `results[path]`. The first pass, where every alpha is 0 or 255 and the no-partial-alpha row loops run, is therefore only checked where the second pass leaves its pixels alone, and that is almost nowhere, because the same quads are drawn again. I want a snapshot after every pass, appended to `results[path]`, so that each pass is compared byte for byte. The fixture's `rt` is still in scope inside the loop, so taking the snapshot there before the texel is changed costs only a vector copy.

The texel code is gaining AVX2 row loops that lay out a fixed number of groups of eight for sprites 8 to 32 pixels wide. The width list has 8 and 32 but not 16 or 24, so I add both to cover every group count. With the results now holding several target images, the failure message needs the pass, `i / (kTarget * kRows)`, and the row within that pass, `i / kTarget % kRows`. The column stays `i % kTarget`. The loop over `results[0].size()` is fine as it is, since both paths append the same number of pixels.